The access specifiers in the TWekSimpleLineNotifySendThread class declaration are indented by two spaces. That does not match the layout the rest of the code is expected to follow. They should sit flush with the class keyword so the header reads consistently and formatting checks stay clean.

The class declaration indents its `public:` and `private:` labels by two spaces, while the members under them are indented by four. The wanted style puts access labels at the same column as the `class` line, with members indented below. This is purely a layout fix. The declarations of DoSendMessage, the LineMessage accessors, the defaulted private constructor and the rest keep their text and their four-space indentation. Nothing about behaviour, visibility or the public interface changes.

I only move the two labels to column zero and leave member indentation alone. Reindenting the whole body would widen the change for no gain. Other headers in the project probably have the same pattern and may need the same treatment; that still needs a look. If a formatter configuration drives this, it should agree with flush labels. There is no behaviour to test; a clean build and a passing format check are enough.